A counted stopwatch always toggles callgrind collection around the timed searches. There should be a way to opt into that bracketing only when the instruction count of the searches is wanted. Otherwise the benchmark should just time, so ordinary and profiling runs stay cleanly separate.

Right now the stopwatch constructor stores the `counted` argument as is. Every stopwatch built with `true` then calls PEERS_TOGGLE_COUNT in `start()`, and probably in `stop()` too. So any callgrind run with --collect-atstart=no always narrows collection to the searches. Nobody can profile the whole program without editing code. I'd rather gate this at run time through the environment than add a command-line flag to peers_compare, because the toggle only matters under valgrind and the caller is already writing a valgrind command line.

So `counted_` becomes the requested flag ANDed with whether PEERS_COUNT_SEARCHES is set. Only its presence matters, checked with getenv against nullptr, so any value enables it, even an empty one. The check runs once per stopwatch, at construction. The comment above the class needs to name the variable. The build stopwatch stays uncounted either way. This needs <cstdlib> available for std::getenv; the includes still need a look. A test should check that a counted stopwatch does not toggle when the variable is unset and does toggle when it is set.